Both command-line programs, the checker and the jury replay tool, each carry their own identical copy of the code that turns the raw command line into arguments. On Unix that code keeps non-UTF-8 file names openable. Keep one copy that both share, so the two cannot drift apart.

Right now the checker's main file and the replay program's main file each define a local `argumentsOf(argc, argv)` in an anonymous namespace. The two bodies are the same. They skip argv[0]. On Unix they pass each argument as raw bytes through `fileNameFromSystem`, so a name that is not UTF-8 still round-trips to the same file. Elsewhere they use `QString::fromLocal8Bit`. The duplication is the whole problem. A fix to one copy, say how undecodable bytes are handled, could easily miss the other, and then the checker and the replay would open different files for the same argument.

The unit that already holds `fileNameFromSystem` and `fileNameToSystem` is the natural home. I move the loop there as `argumentsFromSystem`, with the same platform split, and declare it in that unit's header. Both callers then use it: `parseCheckerOptions` in the checker and `prepareReplay` in the replay. Since they share one function, a unit test can now pin down the behaviour directly. It should check that argv[0] is dropped, that arguments keep their order, and, on Unix, that a byte sequence that is not valid UTF-8 encodes back through `fileNameToSystem` to the same bytes.